The starter data kit gives the status screen pages for titles, achievements and effects, but no account page and no page for registering a trial account. Players can't see their account kind or purchase history, and they can't start registration from the status screen. Both pages should ship with the kit.

Today the starter data kit's getFiles lists each generated file name with the ClientGameKitFiles function that builds it. The status entries end at the ability-effect details page, so the account pages never reach the kit. I'm adding two builders: the account details page and the account register page. They get their own page-name constants and entries in the status menu, in another file. Without an entry in this table, those pages would be named in the menu but not written into the kit.

The fix is just two more pairs in the existing table, placed next to the other status pages. That follows the pattern already there and needs no separate write path. A test should check that getFiles contains both names, each bound to its builder. It should also check that the menu's page names match files the kit really produces. That would catch a menu item pointing at a page the kit doesn't ship.